The motion code and its tests no longer match the project's formatter output. Statements that fit on one line are wrapped, trailing comments are misaligned, and test tables are packed unevenly. The sources should be reformatted so a format check passes and later diffs show only real changes.

In `Motion::values()`, the `cameraAngle` assignment is split after the `=`. The whole expression probably fits within the formatter's column limit, so the formatter wants it on one line. The same mismatch shows up elsewhere. The trailing comments on the members of `MotionValues` and `MoveResult` are not aligned, and the `JogEvent` comments, though aligned with each other, are padded wider than the formatter pads them. The test case tables put several entries on one line; the formatter wants one entry per line, or one field per line where an entry does not fit, except in the colours table, which it packs four to a line in aligned columns. I am running the formatter over these files rather than fixing them by hand, so the result is exactly what the check will produce.

This is layout only. The expression itself does not change: it still casts `rotatorPosition` to double before adding `offsetSteps`, so the sum is done in floating point and passed to `StepsToUnits` with the rotator feed. Nothing new needs a test. The existing motion and axis-control tests should pass unchanged, and running the format check again should report no differences.